When a block move is waiting to be placed and the configuration is saved, the save renumbers the lines. The mover then treats the wait as stale and refuses to place the block, even though nothing the user cares about has changed. A renumbering alone should leave a pending move in force. The block should still land where it was previewed, and the bindings should stay consistent afterwards.

The mover decides whether a waiting move has gone stale by comparing the keys it captured with the current keys through sameKey. Today sameKey also compares NumLin. Every save renumbers lines, so any save during a wait makes Stale report true and Place fails. Line numbers are not identity, though: placing a block gives the numbers out again. So I drop NumLin from sameKey and keep every other field, which still catches real outside edits. I prefer this to refreshing the mover's snapshot on save, which would couple the mover to the save path, and to letting Place ignore staleness, which would let genuine changes through. The merge from the stored copy has the same problem in the other direction, since the stored keys carry old numbers. It probably needs to give the numbers again by rebuilding the UNI table, and its tests then compare keys with NumLin zeroed and check for line-number faults.

The test should pin down the case directly. It binds two lines on a UL10 card, starts a move of key 5, and previews it at 13. It then swaps the two keys' NumLin values to stand in for a renumbering. It asserts that the mover is not stale, that placing succeeds, that key 13 is configured and key 5 is not, and that the bindings check out. The existing placeAfterAnOutsideChange cases should still show that real edits end the wait.